The handheld first-run test describes the registry export it expects in a way that does not match a real REGEDIT4 export. It ignores that value lines end in CRLF. It also expects the adapter's Linkage "Route" multi-string as UTF-16 bytes, when REGEDIT4 writes hex(7) data as single-byte characters. The test should check the export in the REGEDIT4 format, so that install and cleanup are verified against what is really written.

Today exportedKeys walks lines(text) and decides a line is a key header when it starts with '[' and ends with ']'. A REGEDIT4 export uses CRLF line ends. If lines() splits only on '\n', every line keeps a trailing '\r'. A header then ends in '\r', not ']', and is never seen as a key, and each stored value line carries the '\r' as well. The fix is to strip one trailing '\r' from each line before any checks, which means taking the loop variable by value instead of by const reference. That is cheaper than changing lines() itself, which other helpers probably share, and a blank CRLF line reduces to empty. I am updating the comment to note the CRLF assumption.

The expected Linkage "Route" value also needs to change. A REGEDIT4 hex(7) value is written with one byte per character, not UTF-16. The expectation becomes the ANSI bytes of "Teskel1" with a single null terminator, followed by the final list null. The exporter probably has to emit this form too, and that code needs a separate look.